When the app is built as a special build, its window title runs the product name "TurnPixa v" through translation. Translators therefore see the brand name as text to translate and could change it. The title should always read "TurnPixa v" followed by the build tag, in every language. The wrapped translated messages should also be formatted consistently.

The constructor sets the plain title with QStringLiteral("TurnPixa"). When TURNPIXA_SPECIAL_BUILD is not empty, it overrides that with tr("TurnPixa v") + special. That puts a product name and version prefix into the translation catalogue, where nothing should change. Making it a QStringLiteral matches the default title and keeps it fixed whatever translator is installed. Builds with an empty special string are untouched, because they keep the plain title.

In showSourceProgress, the continuation lines of the two tr() messages about photos that could not be read again sit far to the right of the opening quote. I am lining them up under it. The literals join at compile time, so the text and the %1 argument stay the same and existing translations still match. The same alignment cleanup probably belongs in the other dialogs too. A test should check that the special-build title equals "TurnPixa v" plus the tag even with a translator loaded.